The mapping from a command-line trace name ("workload", "parser", "editor", "frame") to its sequence lives only inside one tool's private `Make`. Other tools can't reuse it without copying the list. The name lookup should be available alongside the trace makers so every tool accepts the same names.

Today the tool's `Make(name)` checks the string against "workload", "parser", "editor" and "frame" and returns the matching `MakeWorkload(WorkloadShape{})` or trace maker. For anything else it calls `Usage()` and then falls off the end without returning, which only works if `Usage` never returns. Any other tool that wants the same names would have to repeat this chain. The header that declares `MakeParserTrace`, `MakeEditorTrace` and `MakeFrameTrace` is the natural home for the lookup, so it will hold an inline `MakeTraceNamed(name, out)` and include <string>.

I'm having it report an unknown name by returning false and writing through an out pointer, rather than calling `Usage` itself. Usage text belongs to each tool, and a header shouldn't exit the process. `Make` then becomes a default-constructed `Workload`, one call, `Usage()` on false, and an explicit return. That requires `Workload` to be default-constructible, which needs a check. A test should pin each of the four names to the same sequence its maker produces, and check that other strings, including "" and differently cased names, return false.